Assistive tools get no signal when a window appears or disappears through SetWindowPos with the show or hide flags. Focus, activation, text and child changes are being reported, but visibility is not. Screen readers should learn of these transitions so their view of the window tree stays correct.

In SetWindowPos, after restacking, I set or clear WS_VISIBLE for SWP_SHOWWINDOW and SWP_HIDEWINDOW, then call UpdateSurface and Repaint with the saved `before` state. Nothing tells an accessibility client that visibility flipped. `before` already records `visible`, so I compare it with IsVisibleChain(w) after the flags are applied. If they differ, I send a shown or hidden event for `{hwnd, 0}`. I do this before the surface update, to sit alongside the other notifications being added in focus, text and linking code.

I compare whole-chain visibility rather than only reacting to the flags. A show on a window whose parent is hidden changes nothing a user can perceive, and a redundant show on an already visible window should stay silent. I need the accessibility header here. A test should check three things: one event on a real transition, none when the window is already in the requested state, and none when an ancestor is hidden.